Two of the library-worker tests, the one where a search stops the builds and the one where a link and its target share a preview, each build the same scaffolding by hand. Each sets up a hold point for the builds, a guarded list of finished builds, a library with the hold probes, a guard that opens the hold at exit, an event recorder, queued pictures and a drain loop. Any fix to that setup has to be made twice and the copies can drift. I want the shared setup written once and the tests cut down to what each one checks, with their behaviour unchanged.

Today both tests declare a `HoldPoint`, a `std::mutex` and a `std::vector<String>` of built pictures. They construct a `PhotoLibrary` with the given worker count, take the probes from `holding_builds(hold)` and add a `build_ends` lambda that appends under the lock. Then they set the probes, create an `OpenAtExit` guard and an `EventRecorder` observer, add every picture under the root, and start the library. After the test-specific step they open the hold, loop on `wait_until_idle(50)` while dispatching events, and dispatch once more. At the end they read `built` inside a locked block. Only the middle step and the assertions differ, so I'll move the rest into a small struct next to `holding_builds`.

Member order is the delicate part. The old tests declared `hold` before the library and the `OpenAtExit` after it, so the guard is destroyed first and opens the hold before the library's destructor waits for its workers. If it were the other way round, a worker stuck at the hold would never return and teardown would hang. So the struct declares `hold`, `mutex` and `built` first, then `library`, then `open_at_exit`, then `recorder`. That keeps the old relative order of the library, the guard and the recorder, and I'll write a comment saying the order is intentional so nobody tidies it. The guard is built in the initializer list from `hold`, which is already constructed because it is declared earlier.

The `build_ends` lambda can no longer capture locals by reference. It captures `this` instead, which means the struct must stay at one address for its whole life. Each test creates it on the stack and never moves it, and the `std::mutex` member probably makes copying impossible anyway. The probes are set and the observer added in the constructor body, after the library exists and before `start()`. That matches the order the tests used before, with the one difference that the guard and the recorder now exist slightly earlier, which doesn't matter.

I'll give the struct two helpers. One returns a copy of the built list taken under the lock, so callers don't handle the mutex. The other, `finish`, opens the hold and runs the drain loop. In the search test, `need_search()` used to come right before `hold.open()`. With `finish()` called right after `need_search()`, the order is the same. The hold, library and recorder stay public members because the tests still need `hold.wait_for_waiting`, `need_search` and the recorder's events. In the search test I'll bind a `PhotoLibrary&` alias so the later calls read as before.

I considered making this a gtest fixture. But the two tests take different pictures, roots and worker counts, which are computed inside the test body after the temp tree is set up, and other tests in the group don't use this shape. A plain struct built at the point of use fits better and leaves the other tests alone.

No new test is needed. The two existing tests must keep passing with the same assertions. The search test still expects six builds, each of the first two pictures built twice, every preview ready, progress always below 1.0 with the last event `cache_complete`, and exactly one `search_complete`. The link test still expects only other.jpg and target.jpg to be built, after sorting, and exactly one `cache_complete`. If teardown ever hangs, the member order is the first thing to check.